The "Personal" window opens as an empty 324×136 dialog because it has not been built yet. It should let the player page back and forth through the twenty staff candidates, showing each one's name, experience, kind and wage. It should also let the player hire a candidate or dismiss someone already employed, so that staffing can be managed from this window.

Right now TForm3 is only a titled TDialogForm with no controls at all. The staff logic probably already lives on the game side, with a cursor into StaffPool and helpers to step, hire and dismiss, but that still needs a look. What is missing is the UI that drives it. I'll build it the same way as the Bank and Lager windows. A handler called FormPaint reads Form1's state and fills the labels. It runs through PaintRefresh from paintEvent, so the window tracks the game whenever it repaints. The four buttons call the staff helpers and then a local Refresh, which runs FormPaint at once and calls update. That way the new member shows immediately and doesn't wait for a paint.

For edge cases, FormPaint has to return early when Form1 is null. Experience goes into a progress bar with range 1 to 10, so I clamp it into that range. "Einstellen" shows only when the shown member is not employed, and "Entlassen" only when they are. Dismissing probably needs the whole game object, not just the state. Tests should check that the labels and the button visibility follow the cursor after each click.